Rename the list font value type ListFontSpec, along with its header and source files, so that its name matches the "ListFont" settings group it is stored in. The "Spec" suffix adds nothing and makes every place that passes the font around (the options outcome, the options target, the option dialog, the font chooser and tests) harder to read. Behaviour must stay exactly the same.

The struct is a plain value holding face, height, weight, italic, underline, strike-out and charset. It is loaded from and stored to the "ListFont" settings keys and turned into a QFont by font(). Nothing in it is a specification separate from the font itself, so the shorter name fits better. In this file, applyListFont in the options target implementation and the fontBefore load in runOptionsPage use the type name. They only need the new name, because the calls to store, font() and load keep their meaning.

I am renaming rather than adding an alias, because a leftover alias would keep both names alive. Every user has to move at once: the include path and header in the options outcome file, the OptionsTarget pure virtual and its overrides (including the test's RecordingTarget), OptionDlg's constructor, accessor and member, and FontChooser's uses of chooserSizes and heightOf. Inside load, the local variable spec becomes font. The existing tests should still pass unchanged apart from the type name, which confirms that loading, storing and equality behave as before. I also need to check that no stale includes of the old header remain.